The sync server closes a connection only after a stretch of silence. A client that sends its request head a byte at a time can therefore hold a connection open indefinitely. The connection cap is a fixed 1024 with a per-address limit of 64, which also throttles clients sharing one address, such as behind a proxy or on loopback. Slow request heads should be cut off, and the server should accept as many connections as the system's descriptor limit allows.

The platform socket helpers parse addresses, report bound ports and check for loopback. Nothing in them reads or changes the process's open-file limit, and nothing can end a connection from outside the engine's event loop. libmicrohttpd only times silence, so a head that trickles in never trips kConnectionTimeout. A watcher thread needs a way to make the engine notice. Closing the descriptor from that thread would race with the engine and could hit a reused descriptor. So I'll add shut_down, a full shutdown that leaves the descriptor alone; the engine then sees end of stream and closes it itself.

For capacity, raise_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit and returns whatever is then in force. If getrlimit fails it falls back to 1024. RLIM_INFINITY maps to SIZE_MAX, and I need cstddef for size_t in the header. The HTTP side then sizes its connection budget from this value, capped and minus reserved descriptors. Tests should pin down that a stalled head is dropped after the deadline while a prompt request still succeeds.